The fake Time-of-Flight camera in the arena layer can only be installed from code, and it streams synthetic frames only. A whole program cannot be run against fake cameras, and recorded data cannot be replayed through the fake. I want the `MYLO_FAKE_TOF` environment variable to choose the back-end on first use. A count such as `2` should give that many fake cameras. A value like `1:<folder>` should stream the `image/` and `depth/` pairs in that folder, in every supported pixel format, at the camera's size. Malformed text must raise a `ValueError` rather than be ignored.

Right now the back-end is a global `shared_ptr` behind a mutex. `set_backend` replaces it, and `current_backend` lazily falls back to `NoDeviceBackend`. The fake only produces synthetic frames, built by `synthetic_frame` from the `FakeCamera` description. That covers unit tests that call `set_backend` themselves. It does nothing for running an application with fake hardware, and it cannot replay a folder of captures. The Azure Kinect layer has the same need. It already had its own folder reading, which I am moving into shared pieces: an environment-driven back-end choice, a spec parser for "N" or "N:folder", and a folder frame reader. The ToF side will use the same pieces instead of growing a second copy.

The choice becomes a function-local static `BackendChoice`, keyed on `MYLO_FAKE_TOF`. It parses the text into a `FakeBackend` through `FakeBackend::from_text`. Without the variable it builds an `AravisBackend` when one is available, and otherwise falls back to `NoDeviceBackend`. `set_backend` still overrides the choice, so existing tests keep working. I considered simply reading the variable inside `current_backend`. But the parse, the caching and the error type should behave the same for both camera layers, so the shared helper is the better home.

For folder frames, `folder_frame` converts the colour image to grey and resizes it to the camera's width and height. A missing depth image becomes a zero depth image of the camera's size. The frame is then packed according to the current pixel format. An unknown format raises `ValueError` that names it. `NodeMap::get_node` now asks the node access whether the node exists, instead of scanning a fixed name list. That is probably because the set of nodes depends on the camera.

The first test builds a 6 × 4 folder with colour (blue 10, green 20, red 30) and a depth of 1234. It streams that folder through a 3 × 2 camera. For each format it checks that the buffer holds six pixels of the expected width and checks the first pixel's bytes. Mono8 is grey 22, and Mono16 is 22 then 0, so grey is not scaled up. Coord3D_C16 is 1234 little-endian. ABC16 has A and B zero with C as depth, and ABCY16 adds grey. These checks pin both the byte layout and the resize.

The environment path cannot be tested in-process. The choice is made once and cached, and the test fixture has usually installed a back-end already. So I use death tests with the threadsafe style, which re-executes the binary and gives each case a clean process. Inside each one I `setenv` and exit with a code. `2` must give two devices. `1:<folder>` must give a camera whose Width and Height nodes read 6 and 4, taken from the folder's images. `two` must throw `ValueError`. The Kinect tests mirror this with `MYLO_FAKE_AZURE_KINECT`, including an empty folder after the colon.

The test file needs `stdlib.h` for `setenv`, `cstdlib` for `std::exit`, `filesystem` and `imgcodecs` for writing the fixture, and `TempDir` from the shared test utilities. The folder-writing helper is reused by both the format test and the environment test. Elsewhere, the Aravis factory reads `MYLO_ARAVIS_ADDRESSES`, and whatever documents the fake variables should mention the new one.